Both driver libraries, serial and sim, have their own copies of the same checks. Each tests that the library exports the ten driver functions, and the serial driver tests also repeat the argument and handle rejection cases. The copies drift apart. The goal is one shared set of these checks that covers both drivers the same way.

Today the serial library test opens the library and only checks that dlsym finds each of the ten names, from FT_ListDevices to FT_Read. The sim test is stricter: it runs nm to require that the exported set is exactly those ten, and that the model symbol does not leak. The serial driver test also keeps its own HandleCalls table, a null/unknown-handle loop, and flag and null-pointer rejection for ListDevices and OpenEx. These are the same contracts written twice, at two levels of strictness.

I'll drop the per-library export test here, and its siblings in the other files, and rely on a common suite under tests/drivers, which the serial driver test now includes. I still need to confirm that the shared version covers the stricter form (the exact export set, nothing internal leaking) for both libraries, so no coverage is lost. The test that remains here still asserts the library loads, so a dlopen failure is still caught.